The dedupe module reads TARN_DEDUPE_QUIET from the environment itself, although only the scan-options loader needs that value and the scan takes its quiet period from its options. The default quiet period and the parsing of that variable should live with the other scan options. The dedupe code should never touch the environment. Behaviour must stay exactly as it is.

Today the dedupe header defines kDedupeQuiet as one hour, and dedupeQuietPeriod reads TARN_DEDUPE_QUIET with getenv. When the variable is unset, empty, fails parseDuration or parses below zero, it falls back to kDedupeQuiet; "0" means no quiet period. Its comment says scanOptionsFromEnv is the reader, so the environment handling sits in the wrong module. I could leave the function here and have the options code call it, but then the options layer depends on dedupe just to read one variable. I'd rather move the default and the parsing next to the scan options. The dedupe header then includes the scan-options header, so dedupeLimits::quiet still defaults to kDedupeQuiet.

Other callers of dedupeQuietPeriod still need a look. I should also check whether the dedupe source still needs getenv's header. Tests should pin the same cases at the new home: unset, empty, invalid and negative all give one hour, "0" gives zero, and a valid positive duration is used as-is.